The sample wedding folder that the tests fill is too tame to catch text being cut short. Every guest category is a short word ("Family" or "Friend"), every task name is one short sentence, and every vendor email is brief. So the reports, the printed pages and the grids on screen never meet a value longer than its column, and clipping bugs go unnoticed. The fixture data should include realistic long values: multi-word guest categories, some much longer task descriptions, and a long email address with no spaces to break at. The folder-wide checks for cut text in print and on screen would then actually be exercised.

Today `fill` builds the fixture tables row by row. For GUEST it rotates the street, uses a fixed city and phone, and alternates the category between "Family" and "Friend" on `party % 2`. TASKS gets "Confirm the final details with vendor N" for every row. VENDOR gets "bookingsN@example-vendor.com". None of these come near the width of a column, so any code path that wraps or tooltips long free text is never reached by the tests that run over this folder.

To give the guest categories some length, I use a small `QStringList` of phrases such as "Friend of the Bride", "Family of the Groom" and "Co-worker of the Bride", indexed by `party % 3`. Each phrase has blanks to break at and is about the length that wraps in a narrow column. Indexing by modulo keeps the values deterministic, and the list has three entries, so the index is always in range. For tasks, I replace only every third row (`i % 3 == 0`) with a long sentence about the menu, seating chart and delivery times. That keeps a mix of short and wrapped rows, so page breaks fall in different places. For vendors, I choose "reservations.teamN@lakeside-pavilion-weddings.com", a long token with no whitespace, so word wrapping alone cannot fit it and a layout has to break inside a word or show it some other way.

The other columns stay as they are. The street rotation, the "Apartment 12B" on two parties of every three, the dates, assignees, priorities and the `i % 4 == 0` completion flag are all unchanged. Row counts do not change either, so tests that count records should be unaffected. Tests that compare exact category strings against "Family"/"Friend", or that group or filter on them, probably need a look.

Tests should confirm three things with this data. Every report over the folder still keeps headers with their first record and totals with their last. No printed text is cut (the folder test's `cutOnPaper`). On screen, a free text longer than its column can be read whole as the cell's tooltip. The report-layout unit tests probably pin the same kinds of strings directly: a category that wraps at a narrow width, the unbroken email, and the long task sentence.